Draw code calls draw_sprite_ext and similar functions with raw numeric resource indices such as 178. In some places file-local constants stand in for those numbers. Replace them with the project's shared named resource identifiers, so that calls are readable and stay correct if indices change.

In qvl_Object_obj_start_lobby_Draw_0, the branch for os_type equal to 15 draws the button prompt with draw_sprite_ext on sprite 178, frame 4. The 178 is a bare literal. The same sprite appears elsewhere in other forms: as a literal in the warning overlay, and as local constexpr names like kButtonSprite in the menu helpers. Those local constants vary from file to file and still hide the real binding. The consistent fix is to use GameSpr::spr_178 everywhere and drop the per-file constants.

The change has to keep behaviour exactly the same. The GameSpr value must resolve to the same index 178 and must pass through g.Call as before. It is probably a typed or enum value, so its conversion to the call argument still needs a look. Everything else in the call stays unchanged: frame 4, position x - 25, scale 0.55, colour and alpha. A test, or a visual check, should confirm that the console prompt still renders the same button frame.